The string grid always shows both scroll bars when needed, and there is no way to turn either one off. Dragging a bar's thumb also scrolls the cells live, whether or not the existing thumb-tracking option is set. Views need a per-grid choice of which scroll bars appear: none, horizontal, vertical or both, with both as the default. Live scrolling while dragging should follow the thumb-tracking option. Hiding a bar must not stop the wheel from scrolling.

Right now TQSStringGrid never sets a scroll bar policy, so Qt's default applies to both bars. The qsgoThumbTracking flag in Options is never passed on to the bars, so they keep Qt's default tracking and scroll live during a drag. I'm adding a ScrollBars property backed by an FScrollBars field that defaults to ssBoth. The setter maps the value to ScrollBarAsNeeded or ScrollBarAlwaysOff for each direction. Hiding a bar this way only affects its visibility, so the wheel and the model's TopRow/LeftCol logic keep working.

Since Options is a plain public field with no setter, I'll apply tracking in LayoutChanged(), which already resyncs the client size and the scroll positions. That means an Options change only takes effect once a layout pass runs. The test should switch to ssHorizontal, check that the vertical policy is AlwaysOff, and check that a wheel event still moves TopRow.